The header's opening comment breaks its first sentence at an odd place, leaving one line cut short. The comment on the component member is also cut off mid-phrase ("if that"). Both should read cleanly so the next reader understands what the class owns and what the member holds.

The file-level comment wraps badly. Its second line ends at "writing to it," well short of the width the other comment lines use, and the next two lines carry the leftover. I want to reflow those three lines so each fills the usual width. The wording stays the same; only the line breaks move. The member comment on component_, a serial::TSerialPortNG* that starts as nullptr, trails off with "if that". That reads like a clause that lost its ending, so I will replace it with a short complete phrase: it is the component on the plug-in's line.

The pointer starts as nullptr, so there is probably a case where no component is attached. I should check how the class sets and tests it, so the new wording does not suggest it is always present. If that case is real, a few words about it may belong in the comment. This is a comment-only change. Nothing in the code's behaviour changes, there is nothing for a test to pin down, and the build alone confirms nothing else was touched.